While the driver's sending is held by a bracket, the user's clicks and key presses can still be handled. A box opened from that input ends up nested inside the held section, and the driver and the periodic tasks stall until the user answers it. User input should wait until the outermost bracket and the scheduler's pass have returned.

DriverBracket holds the driver's sending (blokdriverevents True) for its lifetime. Only the outermost bracket talks to the driver, and it already defers any boxes asked for inside until it and the scheduler's pass have returned. Input is not deferred. If anything inside the bracket spins the event loop, a click or key can run a handler that opens a modal box while sending is still blocked. The scheduler's PassDepth has the same problem, and there I am giving it a platform::UserInputHold member and making pass() call processEvents with platform::eventflags(). That way replies and timers still run, and user input runs from the main loop after the pass.

The simplest fix is the same RAII member in DriverBracket. It is constructed and destroyed with the bracket, so every exit releases it. The member is held by each bracket, not only the outermost one, so UserInputHold probably needs to count nesting. That needs a look, as does whether eventflags() reads that count. A test should check that input posted during a nested bracket is not delivered until the outermost bracket ends and the pass returns, and that replies and timers still arrive in the meantime.